The distribution plots have an entry point for a single parameter, but there is none for showing the joint density of two parameters on their grid. Users need to see that bivariate density in a modal window that returns when it closes, so it can be compared with the one-parameter plots.

Today this header declares only ShowDistributionPlots, the modal entry for the one-parameter plot window. Its header comment says as much. Nothing exposes a two-parameter density plot, so callers have no way to open one. The plot window itself is probably frmBivarPlot, and its setup still needs a look. I'll add a second entry next to the first and follow its style: parameters by non-const reference, platform::Vec and Matrix types, and a modal show that returns when the window closes. The comment has to fix the contract. X and Y are increasing and indexed from 1 to NX and 1 to NY. Density(i, j) is the weight at node (X(i), Y(j)). PeakDensity, PeakX and PeakY mark the peak, and XPar and YPar name the two parameters. The header comment should then cover both entries.

A test should build a small grid with a correlated Gaussian density and call the entry through the backend. In the modal callback it should check that the form mirrors its controls and grab a picture, then click cmdDone. Afterwards it should confirm that the call returned and that FormClosed is set. The same test can also exercise the one-parameter window by clicking cmdPlot with two list choices.